The kit can hand out its storyboard screens and images, but it has no way to give callers one of its nibs. Screens built from a nib need that layout loaded from the kit's resource bundle. A missing bundle or nib should fail visibly, with a logged reason, rather than crash. Repeated requests should not reread the file.

XUtility already loads view controllers from the storyboard and images from the bundle. It keeps the storyboard in a mutable member so the const accessors can load it lazily. I want a nib accessor in the same style. It looks the name up in a cache first. On a miss it registers the kit classes, as the storyboard path presumably does, so the nib can resolve them. Then it asks frameworkBundle() for the bundle, logs "XUtility: no bundle" plus kBundleIdentifier and returns nullptr if there is none, and otherwise loads with Nib::named. The cache is a std::map with std::less<> so a string_view can be looked up without building a string. Only non-null nibs go into the cache.

One thing needs a look. Nib::named returns something whose .value() I call directly, the same as instantiateViewController. If that is an optional or expected type, .value() may throw on a missing nib instead of giving nullptr. I should confirm that before I promise "nullptr when the nib cannot be loaded". In the same change, checkResourceBundle and ImageHelper should go through frameworkBundle() instead of platform::Bundle::withIdentifier, so every caller resolves the bundle the same way.

Tests should check three things. A second call for the same name returns the same pointer. A missing bundle gives nullptr and a log line. A missing nib does not crash.